When a document stored encrypted is exported to Markdown, HTML or OPML, the warning before writing it out plain is the same generic question for every format. Users should see a question that names the format and whether one file or several files are written.

Today CExporter::run calls m_doc.mayWritePlainCopy() with no argument. That produces a single shared question, CTorviQuillbookDoc::kExportNotEncrypted, no matter which export kind is running. Markdown writes a set of files into a folder, while HTML and OPML each write one file, so one wording cannot fit all three. I add three translatable strings on CExporter, one per format, declared with QT_TRANSLATE_NOOP in the "CExporter" context. run picks the string from Kind and passes the translated text to mayWritePlainCopy. Keeping the texts in the exporter puts each format's wording next to the code that knows the format, instead of teaching the document about export kinds. mayWritePlainCopy probably needs an overload or parameter that takes the question. That still needs a look, together with whether kExportNotEncrypted is used anywhere else.

The question must still come before any file or folder chooser. The tests should loop over all three kinds, answer No, check that run returns false, check that the last prompt matches that kind's constant, and check that no chooser opened. The Markdown test should compare against the Markdown text.